When a JACK server goes away, its shut-down callback can still be running on a thread libjack has stopped but not joined. Meanwhile the client is destroyed and its members freed under it. Destroying a client must wait until any such callback has finished touching the client.

Today `~JackClient` only calls `Close()`. `OnShutdown` runs on libjack's thread and writes `mAlive`, bumps `mPortGeneration` and notifies `mCycleChanged`. Nothing orders those writes before the destructor frees the members. Closing the client stops libjack's thread, but libjack may not join it, so the callback can still be running as the object goes away. A sanitizer would flag that as a race or a use after free.

I'll add a mutex that `OnShutdown` holds for its whole body. After `Close()`, the destructor takes and releases the same lock, so a callback that already started has finished first. Taking the lock in the destructor's body means every member, the mutex among them, is still alive while it waits.

This doesn't cover a callback that starts only after the destructor's lock. I'm counting on `Close()` having stopped callbacks by then; that still needs a check.

In the test, the sanitizer's own helper thread skews the thread count. Starting and joining one thread before the baseline is taken brings that helper thread up first, so the count isn't thrown off.